The measurement store, meaning the Measurement and MeasurementGroup types, the cube allocation and the current-measurement helpers, sits in the `shell` namespace and directory, so the decoders depend on the UI shell just to build measurements. The store should move into `core` beside the status bar and text lookup it uses. Every decoder, including the LAN vitals cells, should then refer to it there, with decoding behaviour left as it is.

The vitals cell grid is built from a `shell::Measurement`. It reads GroupCount, MaxStatCount, MaxDirectionCount and StreamCount, then walks `m.Groups` to record each group's StatCount and DirectionCount. `MakeVitalsGroup` returns a `shell::MeasurementGroup`. The store is moving wholesale: its source now includes `core/status_bar.h` and `core/text_lookup.h` and opens `namespace core`. That means the old `shell::` names probably stop existing, and this file will fail to compile until it names `core::Measurement` and `core::MeasurementGroup` instead.

I am doing a plain rename rather than a temporary `namespace shell = core` alias or forwarding typedefs. An alias would keep the layering confusion alive and hide callers I have missed. The header for this file has to match. It includes `core/measurement_store.h` and updates the constructor and `MakeVitalsGroup` declarations. The shared decoder helpers change the same way: BeginMeasurement, MakeGroup, MakeLabelledGroup, SetGroups, SizeMeasurement, plus `kNoValue`, `kCategoryNameBase`, `AllocateCube`, and the CubeError mention in a comment.

Nothing behavioural changes, so the test that matters is the existing decoder suite. It should build cleanly and produce identical measurements. I still need to grep for any remaining `shell::` store references and `shell/measurement_store.h` includes.